The XML node wrapper used by the shopping search requests lives in a shopping-specific header still named after MSXML, even though the code no longer has anything to do with MSXML. Other parts of the core, such as search actions, also include it or drop down to raw libxml calls. I want one general DOM node abstraction in a neutral core location that every module uses, with no direct libxml code in feature files. Request building, saving and loading, and search-result parsing must behave exactly as they do today. This is a cleanup for clearer structure and easier maintenance.

This file builds, saves, loads and parses search requests through the node type that `core/shopping/MSXMLTools.h` provides. `BuildRequest` appends a `FindItemsAdvancedRequest` root. `SaveData` creates a `Data` element with a `Type` attribute and a `SiteID` child. `LoadData` reads `./SiteID` back as an integer. `CreateFromData` dispatches on the `Type` attribute. `ParseSearchResult` looks up `//ebay:SearchResult` and then `./ebay:ItemArray`, and walks the item elements with `FirstChildElement` and `NextSiblingElement`. None of this depends on MSXML or on the shopping module. The only link is the header's name and location, and the node type's name.

The problem is one of placement and naming. The search action code needs the same DOM operations, and it also reaches into libxml directly with `xmlNode` pointers to check node types and blank text. So the abstraction is incomplete and sits in the wrong module. I am moving the node type into a neutral `core/dom` header, renaming it, and including that header here in place of the old one. The wrapper already supports `SelectSingleNode`, `Text`, `Attribute`, `SetAttribute`, `AppendElement`, the sibling walk and a boolean null check, so every call site in this file maps across one to one. The search action side probably needs a node-type query on the wrapper so that its text and CDATA checks stop touching libxml.

I could keep the old name as an alias and leave most files alone. That would leave two names for one type and keep the shopping header alive, which defeats the purpose. A full rename across all users is mechanical, and the compiler finds every place I miss. `TXMLDocument` keeps its name for now. Only the node type and the header change.

The behaviour has to stay identical, so I need to watch the details. Truthiness checks on possibly-null nodes, as in `if (const ... site = ...)`, `if (!result)` and `if (!array)`, must still mean "not found". Const nodes must still allow `Text()` and `SelectSingleNode`. The `ebay:` namespace prefix must still resolve in XPath queries on documents from `NewXPathDocument` and `ParseResponse`. The header declaring `LoadData` and `CreateFromData`, and every subclass override such as the advanced, category and seller requests, must switch their parameter type together, or the overrides stop matching. I also need to check any other file that still includes the old header before I delete it.

For tests, I want a round trip. Saving a request with a given `SiteID` and loading it back restores the value, and `CreateFromData` returns the right subclass for each `Type` string. On the parsing side, a response without `SearchResult` throws `EShoppingEmptyResult` and resets the document. A response with `SearchResult` but no `ItemArray` throws `EShopping`. A normal array yields one item per child element, with position counting intact. For the search action, tests should cover whitespace-only text and CDATA children, so that the replacement node-type and blank-text checks behave as the libxml versions did.